The login page tests each pick their own time limits. A signal wait uses a literal 5000 ms. Window-exposure waits and the retrying verify macros use whatever Qt defaults to. The neighbouring GUI tests have the same mix, including a few fixed sleeps.

On a slow or loaded machine these limits can run out before the app is done, and the suite fails for no real reason. Raising the limit today means hunting for every literal.

I want every wait in this file to use one limit that the whole test suite shares and can tune in one place. What each test checks must stay the same.

This test file waits in three ways. The local `settle` helper calls `QTest::qWaitFor` with a hard-coded 5000 ms until the spy on `domainsSettled` reaches the wanted count. Several tests call `QTest::qWaitForWindowExposed` with no timeout, so they get Qt's default. The sign-in checks, such as `f->auth->isAuthed()` after `submit()` and the session-expiry case, use `QTRY_VERIFY`, which also falls back to Qt's built-in limit. So there are three limits, and only one of them is written in this file.

The need comes from those scattered limits. When the build machine is slow, a fake-server reply or a window exposure can take longer than one of them. The test then fails even though the page behaves correctly. Fixing that file by file, with a larger literal here and a `_WITH_TIMEOUT` variant there, would leave the next slow run to find the next spot. The other GUI tests for the chat page, the calendar page and the login screenshots have the same pattern. So the limit belongs in one shared test header that each of these files includes. I'll call it `waits.h`, next to `session_fixture.h`.

That header gives me three things. First, a `waits::until` predicate wait that replaces the `qWaitFor` calls. Second, a `waits::kLimitMs` constant to pass to `qWaitForWindowExposed` and `QSignalSpy::wait`. Third, a `BX_TRY_VERIFY` macro, and probably a compare version, to stand in for `QTRY_VERIFY`. I could write `QTRY_VERIFY_WITH_TIMEOUT(expr, waits::kLimitMs)` at every call site instead. That is wordier, and someone adding a test later could easily drop the limit again. A short macro that carries the shared limit keeps the call sites as readable as they are now.

The changes inside this file should be mechanical. `settle` keeps its signature and its `spy.count() >= count` condition; only the waiting underneath it changes. The window-exposure waits get the explicit limit. Each `QTRY_VERIFY` becomes `BX_TRY_VERIFY` with the same expression, including the negated `!f->auth->isAuthed()` after `f->session->expire()`. The checks that come after a wait, such as the request counts on the fake server and the domain in the login body, must not move or loosen. A longer limit only matters when something is slow. A test that should pass still returns as soon as its condition holds.

The other files need the same treatment, and they have a few cases that are less mechanical. In the screenshot test, a fixed 100 ms sleep waits for a delayed sign-in to be in flight. I would rather wait until the server has actually recorded one more login request, and lengthen the reply delay so the page is still busy when I look. In the chat test, some short sleeps check that nothing was sent. There is no event to wait on there, so a small quiet helper in the same header, named for that purpose, is better than a bare `qWait`. The exact value of the shared limit still needs choosing in the header itself.

For verification, the existing tests pin down the behaviour. The login page tests should pass unchanged: settling, trimming, the domain choices, the busy guard, the remembered domain and the one-time session-expiry notice. What I want to confirm is that nothing in this file still relies on Qt's default timeout or on a literal. A search for `QTRY_`, `qWaitFor` and bare `qWaitForWindowExposed` calls across the test folder should find nothing.